Project files saved by older versions still hold per-year values for years past the current calculation period (建设期 + 运营期), left over from when the period was longer. These rows slow down every open. Worse, they come back as stale values if the period is lengthened again. Opening a file for editing should clear them out once, and read-only opens should leave the file untouched.

Today ParamsValueList keeps a row for every (ParamID, ValueID) ever written. When the period shrinks, the later years stay in the file. If the period grows again, those old values probably resurface instead of the last year being carried forward. I'll add a header-declared routine next to UpgradeProjectFile. It reads 建设期 and 运营期 from Params, rounds each with RoundYears, and deletes rows with ValueID >= n in a single transaction. It returns the count deleted. If either value is missing or null, or n falls outside 1 to 200, I treat the period as untrustworthy and write nothing. I also check first whether any rows exist, so a clean file opens without a transaction.

The call belongs in TProject::OpenProject after the upgrade, guarded by !FReadOnly. Doing it on open, not during a later edit, means no undo history can still refer to those rows. A test should fill years 27–61 in a 27-year file and check four things. A read-only open leaves the rows in place. An editing open removes exactly those rows and keeps the others. Growing 运营期 to 30 continues from year 26's value. Undo and close leave the file trimmed.